When the game starts under a tight memory limit, running out of memory at the very beginning can end the program with an uncaught bad_alloc abort. Any shortage at startup should be reported like any other shortage, or the program should simply fail to load, never abort.

In main, std::ios::sync_with_stdio(false) runs before anything is guarded. Only BindStandardConsole sits inside RunGuarded. Switching off stdio sync probably makes the standard streams allocate their own buffers, and that can be the first allocation to fail under a small address-space limit. A bad_alloc thrown there escapes uncaught and aborts. I will move the sync_with_stdio call inside the RunGuarded lambda, ahead of BindStandardConsole, so the guard reports the failure as a shortage. I prefer this to wrapping main in a separate try block because RunGuarded already formats shortages and returns the exit status that main passes on.

The failure depends on exactly where memory runs out, so one limit is not enough to test it. The test should sweep memory limits from 4 MiB to 10 MiB in 32 KiB steps, run the game with each, and assert that "bad_alloc" never appears in the output. If the program cannot load at all under a limit, that counts as acceptable. The test should be skipped under AddressSanitizer, which maps far more memory than any of these limits allow.